File names, paths, printer names and server messages are shown on the terminal after replacing bytes below 32 and 127 with "?". That is not enough. The C1 controls pass through unchanged, and a terminal also acts on them: bytes 0x80–0x9F on a terminal with one byte per character, and U+0080–U+009F (or malformed UTF-8) on a UTF-8 terminal. So a name can still move the cursor or set the window title. These should also be shown as "?", according to the locale's character set. Legitimate non-ASCII letters must stay intact.

Today ForTerminal copies the text and overwrites each byte below 32, and byte 127, with '?'. Every byte from 0x80 upward passes through. A terminal with one byte per character treats 0x80–0x9F as C1 controls such as CSI, OSC and ST. A UTF-8 terminal treats U+0080–U+009F, encoded as 0xC2 followed by 0x80–0x9F, the same way, and may also read stray or malformed bytes unpredictably. The function's contract is that a name cannot move the cursor, set the title or forge a line. It only holds for C0 controls.

The obvious extension is to mask 0x80–0x9F bytes everywhere, but that breaks UTF-8. Those byte values are also continuation bytes, so "ß" (C3 9F), "€" and emoji would be damaged. The answer depends on the locale's character set, so I ask nl_langinfo(CODESET) and compare it with "UTF-8". If it is not UTF-8, any byte from 0x80 through 0x9F becomes '?' and higher bytes stay. If it is UTF-8, I walk the text sequence by sequence. A well-formed sequence is kept whole unless it is 0xC2 followed by 0x9F or less. Each byte that does not begin a well-formed sequence becomes one '?', and the walk restarts at the next byte.

I could lean on mbrtowc instead, but it depends on how lenient the C library's decoder is. A small validator, Utf8Length, makes "well-formed" exact. It rejects lone continuation bytes, leads C0, C1 and F5 and up, overlong forms (E0 below A0, F0 below 90), surrogates (ED above 9F), values past U+10FFFF (F4 above 8F) and sequences cut off at the end. The second-byte check for 0xC2 can read text[at + 1] safely, because a nonzero length means that byte exists. The codeset string may probably be spelled differently on some systems, which is worth a look.

The header comment has to describe the new rule. The integration tests run the program in the C locale. Their expected terminal lines must show 0x80–0x9F bytes of a path as '?', while the listing keeps the path whole. A unit test should run the same cases under "C" and "C.UTF-8" and restore the previous locale afterwards. The cases should cover plain text, C0 controls and DEL, raw C1 bytes, Latin-1 letters, encoded C1 controls, valid multibyte letters, and each class of malformed UTF-8.